The purchase order window treats vendor and material as bare numbers or free text. The head should show the vendor's name from the vendor dictionary, and the material columns should search the material dictionary instead of being typed or imported. The saving tests must still pass.

The head loads with a plain select of im_order_head, so the vendor name has to come from somewhere else. The item material columns are ordinary import targets. I am moving the head query to select a.* plus v.vendor_name, with a left join of dd_vendor on vendor_number. The query names its table "a", so a list condition written against "head." needs rewriting to "a.". The material columns become dictionary searches, and they drop out of the Excel import mapping. To exercise those searches, the shared test data probably needs more rows in dd_material_master.

That is why this saving test is affected. It checks that a line with no material gets a fresh dd_material_master entry, and it hard-codes the next free material_number as 5. With the extra seeded materials, the first free number is probably 7. So the filter becomes material_number>=7, the expected row becomes "7|M-NEW|新物料|2", and the second order item must point at 7. The test should still pin down three things: exactly one new material row, the item linking to it, and new_material being emptied after the save.